Some LAS files load wrongly. Programs that write "NULL.-999.25:" or "WRAP.YES:", with no blank after the period, have the word read as a unit. The file then gets a null value of 0 and is read as unwrapped. Curve lines with no colon, such as "TEST .cps", are dropped from the ~C section, so every later curve takes the wrong data column. Such files should load as intended: a one-word value is the value when it is a number or belongs to VERS, WRAP or NULL, and colonless curve lines count as curves.

Today ParseLasHeaderLine takes everything from the period up to the first blank as the unit, as LAS 2.0 specifies. That is why "DEPT.M  : depth" keeps M as its unit. But when a writer omits the blank, as in "NULL.-999.25:", the whole word becomes the unit and the value is empty. HeaderNumber gives 0 for an empty value, so the null value becomes 0. "WRAP.YES:" has the same problem: YES lands in the unit and wrap stays off. Both errors are silent and corrupt what follows. Real zeros get treated as nulls, and wrapped data gets read row by row.

The second problem is in LasLog::Load. It keeps a line from any section only if IsLasHeaderLine accepts it, and judging by the failing files, that check probably demands a colon. A curve line like "TEST .cps" is skipped entirely. The curve list then has one fewer entry than the data has columns, so GR receives TEST's numbers.

For the unit-versus-value question, I could treat every lone word as the value, but then "DEPT.M:" would lose its unit. The rule I want is narrower. A lone word is the value only when the whole word parses as one number, or when the mnemonic is VERS, WRAP or NULL, whose value is never a unit. For the number test I'll reuse ParseLeadingNumber and require that it consume the entire word, so "1E3X" stays a unit. The mnemonic check goes through CurveKey so that "wrap.NO" matches too, which I expect makes the comparison case-insensitive. With a blank after the period nothing changes: "NULL. -999.25 :" already parses with the value in place.

For colonless lines, I won't loosen IsLasHeaderLine everywhere. In ~V, ~W and ~P, a line without a colon is more likely junk than a parameter. Instead I'll add a looser IsLasCurveLine that asks only for a mnemonic followed by a period. It rejects lines starting with "#" or "~", empty lines, a bare ".cps", and a bare "GR". Load uses it only when the section index is 2, the curve section. ParseLasHeaderLine also has to cope with a line that has no colon: the rest after the period becomes the middle part, so "TEST .cps" yields unit "cps" and an empty description. Since IsLasCurveLine accepts every line IsLasHeaderLine does, the Split test can assert on it and cover the colonless case as well.

The tests need to pin down several things. The Split table should gain the one-word cases: "-999.25", "0.5" and "2.0" as values, "YES" and "NO" as values on WRAP lines, and "M" and "1E3X" as units. A load test should show that a file with "VERS.2.0:", "WRAP.YES:" and "NULL.-999.25:" comes out wrapped with null -999.25. In that file, a GR sample of -999.25 stays in the samples but is left out of the statistics, while a real 0 counts, giving min and max 0. A second load test should mix colonless and coloned curve lines, and also use all colonless lines. It should check that TEST and GR get their own columns and that the TEST parameter sits in section 2 with unit "cps" and no description.

Other code probably needs a look too. Anything that calls IsLasHeaderLine on curve lines outside Load may need the same looser check. The statistics display should show nothing rather than the 1e10 and -1e10 start values for a curve with no valid samples, since fixing the null value makes that case easier to reach.